Reading a record still costs a separate colon parse after every key, even when the key was already found in place with a two-word comparison. The common compact form, a key followed directly by its colon, should be recognised in that same comparison, so that matching the usual key stays cheap. Behaviour must not change. Keys with whitespace before their colon, keys with no colon, escaped keys, unknown keys and repeated keys must be accepted or refused as they are today. A duplicate key's error must still point at the end of the key.

Today `key_index` builds, for each key of at most `KeyWords::kMaxKey` bytes, two 64-bit words plus a mask that cover the key's bytes and its closing quote. `read_record` tries the key after the last one found, then the one `byte_order` suggests, and otherwise parses the key as a string and looks it up with `find_key`. In every case it then calls `r.parse_colon()`. So the fast path still pays for the colon as a separate step. The colon almost always sits right after the quote, so I can put it into the words and consume it in the same comparison.

Putting the colon into the words means the loop in `key_index` runs to `size() + 1`: the key bytes, then `'"'`, then `':'`. A key of length n now needs n + 2 bytes, so with sixteen bytes the limit drops to 14. At 15 the index k / 8 would reach 2 and run past the two words. `match_key` and its shorter byte-by-byte fallback have to consume the colon as well and must refuse a key whose colon is not right after the quote, for example `"k" :`. That key then goes to `parse_string`, and the ordinary path handles the whitespace. I track this in a `colon` flag. It starts as `!shape.words.empty()`, because when a shape has words every successful `expected` call has taken the colon, including the fallback for long keys. Without words, `match_string` stops at the quote. The flag goes false once the key comes from `parse_string`, and `parse_colon` runs only when it is false. The unknown-key branch can only be reached through `find_key`, so its own `parse_colon` stays correct.

The delicate part is the duplicate error. Its position was the reader's offset right after the closing quote. When the colon has already been consumed, that offset is one byte too far. So `duplicate_field` takes the flag and reports `offset() - 1` in that case, which keeps the error at the key's end. Keys longer than 14 bytes, escaped keys and keys near the end of the input stay on the paths they use now.

The test that compares word matching with plain byte matching should gain three inputs: a repeated key with a space before its colon, a repeated key with no colon at all, and a record padded with spaces, a newline and a tab around the colon. In each case the duplicate must be refused at the key's end, and the input must parse exactly as the plain comparison parses it. The existing cases near the 14/15 boundary, and in the input's last sixteen bytes, should still pass.